On a child device the app's root still routes to placeholder screens that say "ChildEnrollmentView is not built yet". The child branch should show the real enrollment screen and, once enrolled, the real home screen. Resetting should return to enrollment, so that child devices get working screens instead of stubs.

Today the root's child branch shows a "childEnrollmentPlaceholder" whose "notBuiltTitle" announces that ChildEnrollmentView is not built yet. After saveEnrollment it swaps to a "childHomePlaceholder", and reset brings the enrollment placeholder back. The enrollment and home views now exist, so routing should instantiate them under the object names "childEnrollmentView" and "childHomeView". The routing logic itself stays as it is: it follows ChildAppState's enrollment and reset.

The routing test in TheChildBranchFollowsTheEnrolment has to pin three things. The enrollment view shows at start. After saving an enrollment it is gone and the home view is shown. After reset, enrollment shows again. There is no placeholder title to check any more. Because real child screens now reach the shared VPN manager, the test main probably needs an in-memory VPN preferences store so tests never touch saved configurations. ChildSettingsView's reset should also hide its confirmation before dismissing. The ProtectionCard enum values are renamed to capitalised names, and the VPN-state tests need to follow.